Dumping the selected row of the error grid works out which error list entry to dump by reading the number printed in the row's second column. That column does not always hold an error list index, so dumping can pick the wrong entry. Dumping should act only on the entry the row actually lists, and do nothing for rows that list none.

Right now onDumpGrid takes the display text of column 1 and parses it with toULongLong, then bounds-checks it against errorList. That column holds the list index `i` only for rows that showList writes. Rows from showBlock put the packet number there, and it parses just as well. So the dump can quietly land on an unrelated entry. Relying on the displayed text also ties the action to whatever the column happens to show. I'd rather the grid remember, for each row, which list entry it came from. The model can then expose that through its own role, `kBlockRole` on `Qt::UserRole`, so the window never re-parses text.

The hard part is keeping `blocks_` the same length as `rows_`. That means handling reset, every place that appends, the reused open row in showBlock (cleared to nullopt), addRow's new `block` argument, and both branches of dropOpenRow. In data, the role check has to come before the `DisplayRole` filter. It uses the same `row + 1` offset for the header, and I still need to check that blockOf bounds-checks `r`. A test should check that listed rows map to their `i` even when unlisted entries are skipped. It should also check that rows from showBlock give an invalid variant, so the dump does nothing, and that the two vectors stay in step after dropOpenRow.